The main window carries the whole document lifecycle by itself: new, open, save, save-as, the recent-files menu, undo and redo, the unsaved-changes question and the window title. It also keeps two identical "open after asking" entry points. This makes the main window hard to follow and impossible to test without building it. I want document handling kept apart from the window, with a single open-after-asking path that backups and dropped files also use. Imports should edit through the same place. Nothing the user sees should change: the prompts, titles, recent-file behaviour and undo step names all stay as they are.

Right now MDIForm1 owns every piece of document state. m_documentPath and m_readPort hold the file and radio origin. m_recent and m_recentActions hold the recent files. ConfirmModified, WriteTo, SaveFileAs, SaveDocument, OpenFilePath, NewFile and NewBaseline run the lifecycle, Undo(bool) drives m_history, and UpdateEditState builds both the Undo/Redo captions and the title. OpenFileAsked and OpenFileAfterAsking are the same three steps, SaveAll, ConfirmModified, OpenFilePath, and the backups command calls the first of them. The CSV import also reaches into memory(), and both imports go through EditImage with their own step names. The cause is simply that there is no home for "the codeplug being edited" other than the window.

My plan has two pieces. A CodeplugSession owns the image, its history and its file. A DocumentController sits on top of the session, the state and the prompter, and handles the dialogs, the recent list and the title. I am keeping the controller a QObject that emits signals and does not call back into the window. That way the dependency points one way only. storeRequested maps to SaveAll, so buffered window edits still count before the modified question. imageReplaced maps to RefreshAll, imageEdited to RefreshWindowValues, and editStateChanged to UpdateEditState. A smaller move, like pulling out only the recent-files code, would leave the same tangle of path, baseline and title. EditImage reduces to m_session.Edit. The imports call session methods, so the import step names belong there and not in the UI command file.

Ordering is the delicate part, and it has to come through the move intact. On open, the refresh has to run before the fresh baseline, because a window refresh can pull an out-of-range value into range, and that must not count as a user change. So imageReplaced has to fire before the snapshot. Saving seals the history and does not clear it. Opening, New and a Read clear it. NewBaseline clears the read port, so after a Read the port has to be set after the baseline, and only then is the title updated. FinishTransfer's block becomes one ReadReplaced(PortName()) call that owns that sequence. NewFile still proposes the default file name in the last document's folder and still asks Ok/Cancel first. When a recent file has disappeared, the user is still warned, the entry is dropped and the list is rewritten.

Other things change along with this. In the header, documentPath() and readPort() now return QString by value because they delegate. OpenFileAsked goes away and the backups command switches to OpenFileAfterAsking, whose comment should mention Read, backups and dropped files. The private command slots and the recent-file members leave MDIForm1. The menu builder takes its recent actions from the controller's list. RefreshAll no longer refreshes recent files, so the controller has to keep its actions current whenever the list changes. UpdateEditState keeps the window-specific command enabling, but passes the undo/redo actions and the language layout to ShowUndoState. The Read command and closeEvent go through the controller's ConfirmModified. Includes for QDir, QFileInfo and file_io drop out of the window, along with the string constants that moved.

I still need to check whether Seal and Clear, and the snapshot in the session, behave exactly like the old m_memory.SaveSnapshot paired with m_history. memory() and history() stay public, so they must refer to the session's objects, not to stale copies.

Tests should pin down these behaviours. Opening a file whose refresh changes a value leaves the window unmodified and undo disabled. Saving after an edit keeps the earlier step undoable, but a later edit becomes a separate step. After a Read, the title names the radio and port until a save. A missing recent entry is reported and removed. Opening a backup with unsaved changes asks first. A CSV import is a single undoable step with its usual name, and Undo/Redo captions show step names in the current language.